The search and comparison runners each hard-code the choice between the classic page and the review page. Each one keeps two sinks, builds an unused table for the review case, and branches again when the page is written. Out-parameter booleans like `diffFound` and `found` sit next to separately fetched counts. This makes adding or changing a page style error-prone. I want the page style to be picked in one place, so that comparison and search return their outcome (found flag and counts) as a single value and the writing of any style goes through one path. The browser tests should keep passing against the new calling shape.

Today both runners branch on `settings.PAGE_STYLE == PageStyle::Review`. In the classic case they stream a `TablePage` to disk. In the review case they build the page text and later call `WriteUtf8Page` from `app/review_output.h`. They wire a `SearchCounter` or `ChangeCounter` over one of two sinks and pass a `bool` by reference that `MakeSearch`/`MakeFormDiff` set. The result then gets pieced together from that flag plus `counter.Counts()`. That duplication is the cause of the mess. The comment "unused: the review page keeps its own text" beside `reviewTable` shows a table gets built only to satisfy a constructor.

The runners will now ask a renderer (`SearchRendererFor`, `ComparisonRendererFor`) for its encoding and for a sink that takes a `PageWriter`. They then call `Finish` and commit. `MakeSearch` returns a `SearchResult` carrying `found` and `hits`, and it takes the events sink directly, so callers no longer build a `SearchCounter` themselves. `CompareNodes` and `MakeFormDiff` return their result instead of writing through a reference. I prefer this over adding a third branch or a virtual page class with an optional table, because the style decision lives in one factory and the runners become style-agnostic. `review_output.h` goes away, so every include of it has to be dropped.

In this browser test file, the comparison helper still builds a `ChangeCounter` over the review page, because `CompareNodes` takes a counter and only its bool moves to the return value. The search test passes `ReviewSearchPage` straight to `MakeSearch` and reads `found.hits` for the header counts. With `WriteUtf8Page` gone, I add a small local `WriteUtf8` over `PageWriter` with `PageEncoding::kUtf8`, writing the text and committing. That keeps the file encoding the browser sees unchanged. The tests should still pin down that search hits are marked inside the line and the condition header renders. Elsewhere, the summary page test moves to `RunSummary` with `FileStatus` rows and full page paths. Link escaping probably deserves a check there.